Today the encoder looks for vekmrk-owner.txt only in the folder of the running program when the VEKMRK_OWNER variable is unset. In an installed tree the program sits in bin/, where a configuration file does not belong, and an installation under /usr has no system-wide place for the file. The owner file should also be found in the installation's etc/vekmrk folder and in the system configuration folder, such as /etc/vekmrk.

Right now owner_name_lookup takes VEKMRK_OWNER when it is set and not empty. Otherwise it reads the first line of vekmrk-owner.txt in the program's own folder, falling back to argv0 when the program's path cannot be found. owner_name_from_folder already reads one folder, so the fix is a list of folders to try in order, keeping the first non-empty name. I plan to expose that list as owner_name_folders, with owner_name_system_folder for the last entry, so that tests can check the order without copying the program around. The order is the program folder, then <program_folder>/../etc/vekmrk so that a relocated tree carries its own file, then <sysconfdir>/vekmrk. That sysconfdir probably comes from the build configuration, and I still need to wire it in. The system folder must be skipped when it is the same place as the relative one, so no folder is read twice. A file with an empty first line should give way to the next folder.

The header comment needs a rewrite, and the program's usage text may need one too. The test should run a copied program twice, once with the file beside it in tree1/bin and once with it in tree2/etc/vekmrk. Each time VEKMRK_OWNER is unset and the file ends in CR LF, and the output must still match the recorded checksum for vector 2.